The live end-to-end test covers only a healthy device: it checks the grid colours, the selection frame and closing. Nothing covers what a user sees when the device goes away. A device that stops answering, or dies and starts again on the same port, should get its cells dimmed under a status text. The client should then reconnect on its own, and the live picture should come back. The test should check both cases against the simulated DVR. When an artifacts directory is configured, it should save screenshots of the offline and recovered states so they can be reviewed.

Today the live test starts one device simulator with a fixed set of arguments passed inline to sim.start. It checks that each cell shows its channel's two colours and that the selected cell gets its frame. It then presses close and watches the simulator's output. showsColours compares the upper and lower sample pixels with the exact channel colours, so it cannot tell a dimmed cell from a wrong one. Other parts of the client now mark cells of a lost device with an offline status text and watch streams for silence. Without a test, a regression in losing and regaining a device goes unnoticed.

I plan two new slots, run between the blue-frame check and the close check. The first freezes the simulator with SIGSTOP, keeping its socket but stopping all answers. I wait until device->linkState() is Offline and require sessionId() to be -1. Then I resume it with SIGCONT. POSIX signals such as SIGSTOP and SIGCONT do not exist on Windows, so that slot is skipped there and the POSIX headers are included only off Windows. The second kills the simulator outright. It waits for Offline and a non-empty status on the third channel's cell. Then it starts a second DevsimProcess with the same arguments plus --port set to the old port, read earlier through sim.port(Uid). That needs the arguments kept in a member, simArguments, rather than written inline. The second process shares the discovery port, and cleanupTestCase stops it as well.

Both cases end the same way, so a helper, expectDimmedThenLive, waits for the channel's window to carry a status. It then checks that the cell shows the channel's colours scaled to 0.4 and saves a screenshot. After that it waits for Online and for the status to clear with full colours back, and takes a second screenshot. For this, showsColours gains a brightness factor that defaults to 1.0, so the existing checks keep their meaning. The 0.4 is my guess at the dim level used by the cell under a status text. It still needs a look against the painting code, and the near() tolerance has to absorb rounding. Timeouts are generous: 30 s to notice the loss, 60 s to come back online, 30 s for live colours to return. The keep-alive and the reconnect schedule decide the real delays.

I could build a fresh device per test instead of reusing one, but that would repeat the window setup. Running in slot order against the one device is cheaper and matches how a user meets these events, one after another. The catch is that the close test must now talk to the restarted process. A local reference named sim, bound to restarted, shadows the member so its body stays unchanged.

Screenshots go through saveArtifact. It does nothing unless ORVANE_TEST_ARTIFACTS is set, creates the directory with QDir().mkpath, and saves host->grab() under a name that includes the state. That keeps normal runs free of files.

The tests should pin down several things. The link really goes Offline and the session id is dropped. The cell is dimmed, not blank, while its status is set. Recovery happens with no user action. After recovery the status clears and the true colours return, on the same channel cell. An open question is whether the first channel's window still exists after the stall. I guard that with a wait on channel->window() before reading the cell.